Encoding a Python object into a value tree copies the text of every str that is not pure ASCII onto the heap. With ASCII the copy goes into the arena and is cheap, but documents with many accented or CJK strings pay one heap allocation per string. When the caller can keep the source strings alive for as long as the tree lives, those strings should be viewed in place instead of copied. The error for strings with unpaired surrogates must not change. Separately, the detection of datetimes, enums, dataclasses and numpy values is stuck inside this file and should be reusable by other encoding code.

Today `encode_plain_fast` handles an exact `str` only when it is compact ASCII. It copies the bytes into the arena when `options.arena` is set, and into a heap `Value::string` otherwise. Any other str goes to `encode_plain_rest`, which calls `encode_plain`, producing a heap-owned string, and then calls `note_outside_arena`. So each non-ASCII str costs an allocation and a copy. The UTF-8 form that CPython caches on the str object is already sitting there and is never used.

My plan is to make `EncodeOptions` optionally carry a holder for str references. When it is present and the object's type is exactly `PyUnicode_Type`, I ask `utf8_of` for the str's UTF-8 view and build a borrowed string from it. I then keep one reference to the str so the bytes outlive the tree. I only keep the reference when the result reports `text_is_borrowed()`. `borrowed_string` probably copies short texts inline, and a reference held for those would do nothing. The viewed path does not call `note_outside_arena`, because nothing was allocated outside the arena. I leave ASCII on the existing arena-copy route. A bump copy of a few bytes is cheaper than an incref plus a push into a holder, and the code comment should record that as the measured trade-off. To make the options available in the fast path, `encode_plain_fast` takes the whole `EncodeOptions` instead of just the arena pointer.

The awkward case is a str with unpaired surrogates. `utf8_of` fails on it and leaves a Python error set. I clear that error and fall through to `encode_plain`, so the user sees exactly the same error as before rather than a raw UnicodeEncodeError raised from a different place. Subclasses of str are excluded by the exact type check. Their behaviour stays with `encode_plain`, which I don't want to second-guess here. Without the holder, behaviour is unchanged.

The second need is reuse. Other encoding code, probably a path that writes output directly, needs the same special-type logic. I move `MaybeValue` into the shared special-types header. I also take `encode_datetime`, `is_enum_instance` and `numpy_to_python` out of the anonymous namespace. For dataclasses, exporting `encode_dataclass` would force a Value tree on the caller, so I split out the walk instead. `visit_dataclass_fields` returns false for non-dataclasses and for classes themselves. It skips pseudo-fields that `is_real_dataclass_field` rejects, fetches each attribute, and hands the name and value to a visitor. `encode_dataclass` then becomes a thin user of that walk that builds the pairs. Its control flow and errors stay the same: a missing `__dataclass_fields__` still returns nullopt, and iteration errors still propagate. `is_real_dataclass_field` and `has_numpy_base` stay internal. Reopening the anonymous namespace around the exported pieces keeps everything else private.

While I'm in the file, I also change `append_message_char` to append the hex digits by pointer and length instead of by a pair of pointers. That keeps the call unambiguous and the conversion explicit.

Tests should cover several things. A non-ASCII str should round-trip correctly with the holder present. The tree should stay valid after the caller drops its own references to the source strings. A str with lone surrogates should still raise the old error with the holder present. A str subclass should encode as before, and ASCII strs should still land in the arena. For dataclasses, ClassVar and InitVar fields must still be omitted, a dataclass type itself must not be treated as an instance, and field order must be preserved. Error messages that escape a code point as `\u{...}` should keep their exact text.